The sorted list of watched task SIDs is slower than it needs to be. Each entry carries a full QString of the SID's decimal text, and every search, insert and sort compares those strings case-insensitively, although the text holds only digits and perhaps a minus sign. The reminder timer looks up positions in this list often, so the cost adds up. The list should keep exactly the same behaviour: text order with "10" before "9", each SID listed once, and the same texts handed out. Storing and comparing the keys should just be cheaper.

Right now each Entry in SidList holds a QString built with QString::number beside the qint32. The static less helper orders entries with QString::compare(..., Qt::CaseInsensitive). find formats the searched SID into a fresh QString for each lookup and runs lower_bound with that comparison. insertMany sorts the new entries and merges them in with the same comparator. Each lookup therefore allocates a string and does a case-folding comparison of UTF-16 text. Yet the text is only ASCII digits and an optional minus, and neither has letter case. The reworked tmAlarmTimer asks WatchedIds.position for every armed, overdue node that is its SID's first node and is not already ringing, on each pass, so this cost probably matters more now than before.

I'll make each Entry self-contained: a 12-byte char array filled by std::to_chars, plus a quint8 length, the sid, and a view() that returns a std::string_view. The widest qint32 text is "-2147483648", eleven characters, so twelve bytes is enough and no terminator is needed. Comparing the string_views gives plain byte order. Since '-' sorts below the digits in both byte order and the old case-insensitive comparison, and digits have no case, the order stays the same, and that includes negative SIDs. I considered keeping QString and only dropping the case flag. That would still allocate on every find, and the fixed array keeps the entries trivially copyable. That is also why insertMany can copy added entries into place instead of moving them.

Other changes follow from this. A helper entryOf builds the key, and find, insert and insertMany all use it. byText moves into an anonymous namespace and replaces the old less member. texts() now builds each QString with QString::fromLatin1 from the bytes and the length. The header swaps the QList include for array and string_view, and its comment should describe the byte keys. In insertMany I'll reserve added only after sort and unique, so the reservation fits the deduplicated count.

A test should pin down that "10" sorts before "9". It should also cover negative SIDs before positive ones, and that INT_MIN and INT_MAX round-trip through texts(). Duplicates must be rejected by insert and dropped by insertMany, and SIDs already present must not be added twice. find must report found only when the sid actually matches. A table-driven case fits the sidList_keepsTextOrderOnce test well.